When every feed in a chained update lookup fails, the user sees only the last source's error, and the earlier failure disappears. Take a bad update feed the user set, such as one pointing at a portal page or one that stalls: its failure is hidden behind the package index's. When every source fails, each failure should be reported, in the order the sources were asked, so the actual fault is visible.

Today, when the manifest feed and the index both throw a feed error, ChainedFeed passes on only the index's error. The outcome table in the ChainedFeeds test records this as "i" for the feed_error/feed_error row. That message does not say whether the manifest failed or why. The HTTPS test that goes with it only checks that the message starts with "pypi parse: ". I want the thrown FeedError's text to join each source's message with "; ", the first source asked going first. The error's cause() should still be the last source's error, so code that inspects the cause keeps seeing the same object. I keep the other rows as they are. A result from either source, a refused address, or a non-feed error still stops the chain or passes through as before. The manifest failing and the index returning nothing still gives "m".

In the table I add a "both" outcome and handle that row before the general path. It expects the exact text "network: m; network: i" and checks with address_of that cause() is the index's error object. The HTTPS tests should pin down the real wording: each source named with its address and its reason. A feed set through QUORVEL_UPDATE_FEED should be labelled with that variable, so a portal page or a stall is clearly its fault. How the feeds label themselves probably needs a look in the feed classes.